The command-line prompter and the multi-radio fleet prompter each carry their own copy of the rule for answering a message with no person present. The two copies could drift apart. Unattended front ends should share one definition of that default answer, so they always behave alike.

Today the CLI prompter has a private safeAnswer in its anonymous namespace. FleetPrompter::ask has the same switch inline after it records m_reason. Both map Buttons::Ok to Answer::Ok and YesNo to No, and every other button set falls through to Cancel. The CLI file also hardcodes 9008 and 9014 for the retry and band questions. Elsewhere, text::kBandDiffers already names the band message. I'll define kRetryQuestion and kBandQuestion in terms of text::kTransferFailedRetry and text::kBandDiffers so the ids cannot diverge either. I need to check that those text constants really equal 9008 and 9014.

I'm putting one inline SafeAnswer in this message header next to MessageBody, because both prompters already include it. That is better than having the fleet code reach into the CLI's anonymous namespace. I'm keeping the switch exhaustive with no default, so the compiler flags any new Buttons value, and ending with return Cancel. A test should pin down each Buttons value: Ok gives Ok, YesNo gives No, and OkCancel, YesNoCancel and RetryCancel give Cancel.